When a player copies a new aircraft folder into the VEK folder, or a skin folder into its skin folder, the Load Files and skins grids do not show it until the program is restarted. Removing a folder is also not noticed. The grids should pick up added and removed folders while the program runs. A loaded folder that disappears must stay listed and marked so it can still be unloaded. The player's current row and scroll place should follow the same names, not slip when rows appear above them. Existing window tests need their row expectations adjusted to match.

Today the load grid and the skin grid are filled from a catalogue that is built once, at start. Nothing looks at the VEK folder or the skin folder afterwards. A folder added or removed on disk stays invisible until a restart. There is a second effect. The first start creates C-Default and Interchange after the catalogue is built, so those folders only appear as rows on a later start. That is why loadGridShowsTwentyFiveFoldersAtOnce expects 30 rows.

My plan is for VEKForm to watch the mod folder, and the skin folder if it exists, with a QFileSystemWatcher. A single-shot timer collects a burst of directory changes into one rescanFolders call. That call is put off while a modal dialog is open or the journal has an operation under way, so rows never change under a click. Each page gets a rescan() that adds new folders as unloaded rows in name order and drops folders that have gone, unless they are loaded. A loaded folder's files are in the game folder, and its unload has to report that the folder is gone. The skin folder is watched again after each rescan, so a skin folder created later is picked up. Periodic polling, or a manual refresh button, would also work, but the watcher is cheaper and needs nothing from the player. The debounce is needed because copying a folder fires many change events.

FlexGrid::refill currently restores the current row and scroll position by number. That was fine while rows never came or went. Now it is wrong: one new row above the player's row would shift their place to a neighbour. I'll give FlexGrid a key column. The load grid uses column 1 and the skin grid uses column 0. The grid remembers the key names from its last refill and, when the names differ, looks up the current row and the top row by name. If the current row itself has gone, the place stays at its number, which is now the row after it.

load() also runs a rescan straight after selector_.load(). That makes C-Default and Interchange rows from the start, so the first watcher-driven rescan does not move rows under the pointer. Existing tests feel this. In actionsKeepThePlayersPlace, the spit16 row moves from 5 to 6, presumably because one of those folders sorts above it. The load grid now has 32 rows instead of 30. The count of fully drawn rows should skip hidden rows, because some rows are probably hidden by the group filter, and a hidden row's visualRect would otherwise be counted. The expected count of 25 visible rows stays the same.

The new test, foldersAddedOrRemovedShowWithoutARestart, loads A-Desert Air Force, rescans and refreshes once to settle things, then records the row counts of both grids. It puts the current index on F-Late war fighters. It then writes an A-Fresh folder into the VEK folder and an A-07 Fresh paint folder into the skin folder, and waits with QTRY for each grid to gain one row. It checks that both names are present, that the desert folder is still loaded, and that the current row is still Late war fighters, even though A-Fresh sorts above it.

The test then removes A-Fresh and the loaded desert folder. The grid should return to the recorded count, A-Fresh should be gone, and the desert row should still be there and loaded. That pins down the rule that a loaded folder survives its own removal.